The allocation benchmarks for the editor and for the window each report allocations per iteration, but under different counter names ("allocations" in one, "allocations_per_iteration" in the other), and each carries its own copy of the same arithmetic. Results from the two suites are awkward to compare or feed into one tool. Both should report the figure the same way, under one name.

Today the window benchmarks use a file-local countAllocations that writes the counter "allocations_per_iteration". The editor benchmarks use a file-local perIteration that takes the counter name as a parameter, and every caller passes "allocations". Both compute the same thing: allocationCount() minus the snapshot taken before the loop, divided by state.iterations(). So the maths is identical, but the output key differs, and any script reading the JSON has to special-case each suite. I want one shared helper, probably next to allocationCount() in the common benchmark support code. It should take only the state and the starting count and write a single fixed counter name. I am not keeping perIteration's name parameter, because that parameter is exactly what let the two suites drift apart.

Each call site keeps its own choice of where before is captured. openWindow takes it at the start so that constructing the window is counted. The others take it after setup. Nothing about that changes. Division by state.iterations() happens after the loop, so it is nonzero whenever the body ran. Both local helpers go away, and every call in both files switches over. Other benchmark files that compute the same ratio probably need a look too. A check should confirm that every benchmark in both suites emits the counter under the same name, with the same per-iteration value as before.